Pressing Start again on a list whose files are all converted already converts every file again, without warning. There is also no way in the window to keep files that already have their own complete MP4 from an earlier run, or to choose how many files convert at once. Users need a "Skip files already converted" option and a "Files at once" choice in the window, both remembered between sessions. Without the option ticked, Start on a fully converted list should ask before converting everything again.

Today `Form1Choices::filesAtOnce` asks `Form1::filesAtOnce`, which reads `StoredChoices::FilesAtOnce` on every Start. If the stored text is not a number, it swallows the `Failure` and falls back to the default. Nothing in the window shows or sets that number. Nothing passes on a wish to skip converted files, so a second Start redoes every row. I want both choices to live as controls on the form. The run then reads them straight from the controls: `SpinBox1->value()` for files at once and `CheckBox1->isChecked()` for a new `skipConverted` choice. The stored values load into the controls once, at form load, and each control writes its setting back when it changes. That makes the per-Start settings read and its try/catch fallback unnecessary, so I drop `Form1::filesAtOnce` and the `Failure` and `StoredChoices` includes here. How an unreadable stored number behaves at load still needs a look.

Start also needs a guard. It comes after the running check, so a press that means Stop is untouched. The guard asks the yes/no question only when the box is unticked and every row is `Converted`. I am adding `everyRowIs` to the model for this. It returns false on an empty list, so an empty list never triggers the question. A list with even one unconverted row starts as before. When the box is ticked, no question is needed, because the run leaves those files alone. The conversion run still has to honour `skipConverted`, and I need to check that part.

A test should convert one file, then press Start again. It should check that the exact question text appears once and that answering No converts nothing. Next it should tick the box and press Start. The summary should then count one file skipped as converted before, the row should read Skipped, the MP4's modified time should be unchanged, and the setting should be stored as True. Tests that set the files-at-once setting directly should now set the spin box instead.